The screen clamps, which apply while the view auto-scrolls or the hero flies, work out the hero's edges from its picture using plain int sums. A picture offset at the int limit, such as INT_MIN, overflows there, which is undefined. These sums should wrap in 32 bits, like the shot, sword and character code now does, and a test should lock this in.

ClampPlayerToScreenX and ClampPlayerToScreenY probably find the hero's screen edges by adding gfxOffsetX/gfxOffsetY and the picture size to its truncated position, then turn any excess back into a box position, all in ordinary int arithmetic. With an offset of INT_MIN those sums overflow. Under 32-bit wrapping, adding INT_MIN and later taking it off again comes back to the box's own coordinate, so a hero 200 dots inside a still, auto-scrolling camera should not move at all. I plan to route those sums through the same WrapAdd/WrapSub/TruncToInt helpers the shot code uses, rather than widening to 64 bits. Widening would give a different, unwrapped answer from the rest of the engine. I still need to check which clamp expressions mix the offset in.

The test turns on bAuto for both axes with zero speed and sets both offsets to INT_MIN with a 32-dot picture. It places the hero at the camera position plus 200 and runs both clamps. It then checks that ClampPlayerToScreenY returns 0, that x and y are unchanged, and that all four LRUD flags stay 0. At the end it turns auto-scroll back off so later tests are not affected.